Two manage-page tests are not strict enough. The test for a second command pressed right away seeds log files that are too small. The copy ends so fast that the test may never catch the window busy, and it passes without exercising the case it is named for. In the cancel test, if the send's Cancel wrongly stops the copy, the test goes on to later checks that then fail or wait for no reason. Both tests should catch the faults they are meant to catch, and report them clearly.

ASecondCommandPressedAtOnceFindsTheWindowBusy seeds three logs through SeedLogs at 48 MiB each. The test depends on the first copy still running when the second command arrives. With that size, a fast machine may finish the copy too quickly to prove anything. If the copy were instead waited for on the GUI thread, the stall might be short enough to go unnoticed. I'll raise the size to 128 MiB and add a comment saying why. The point is that a blocking copy would then hold the GUI thread for seconds. Using a timing knob would be more complicated, and changing the seed size is the least invasive way to widen the window. The cost is longer runs and more disk use, so the cleanup after these seeded files still needs a look.

In CancelStopsTheFlowShownAndTheOtherEndsOnItsOwn, the check that IsCopyToPcRunning still holds after the send's Cancel is an EXPECT_TRUE. The assertions after it, frame->IsBusy and the PumpUntil on the copy ending, only mean something while the copy is running. Making it an ASSERT_TRUE ends the test at the real fault instead of adding follow-on failures. The frame-busy tests are also being widened to flag a Cancel shown under the ECU data check, so I keep this change consistent with that stricter stance.